Lowering exchange phases spends avoidable time allocating on the heap. Each scheduled row appended to a tile's plan program copies its body into a fresh heap vector, and this happens for every row of every exchange phase. Row appending should stop allocating while keeping its output and error behaviour unchanged.

Today append_scheduled_row checks that the row begins with kExchangeSync and finds kReturnWord, failing with ExchangeRowEntry or ExchangeRowReturn otherwise. It then builds a std::vector from the words between the two. That vector is a heap allocation on every call, and the call runs once per row for the sender and each receiver of every group in every phase. Since phase composition is moving to several workers, probably sharing one allocator, the cost is worth removing.

The body can never be longer than the row minus its leading sync word, so std::tuple_size_v<Row> - 1 is a fixed bound. I copy into a stack std::array of that size and use a std::span over the used prefix as the body, leaving the code below unchanged as long as it only reads body through a range interface. I still need to check that nothing later expects a vector or keeps body alive beyond the call. A test should cover a row whose return comes right after the sync (empty body) and one with the longest possible body, and the existing output should not change.